When a restart is pending, the director's main loop restarts but never drains the current autorelease pool on that turn; only a drawn frame drains it. Whatever the restart lets go lingers until some later frame. It should be reclaimed on the same turn as the restart.

Today mainLoop handles three cases in turn. A pending purge calls purge(). A pending restart calls restart(). Otherwise, if the director is not _invalid, it calls drawFrame() and then clears the current pool from ReleasePoolManager. So the clear sits inside the drawing case only. The restart takes scenes and other objects out of use, and their last references probably end in the pool, but the pool is not drained on that turn. When the director is invalid, nothing is drained at all.

I will make the purge case return at once, as it does now without clearing, because purge probably tears the pool machinery down. The invalid case also returns without clearing, which keeps its current behaviour. The restart and draw cases then share one clear at the end. Nothing of the program's own code runs beneath that point on this turn, so draining there cannot end an object still in use.

The Director side probably has to route the scenes it lets go into the pool whenever one of its calls is under way. Tests should pin down several things. A game may build a scene held only by the pool, reset or restart from any caller, including a plain call outside a frame, and the new scene then runs in the frames that follow. Old scenes see onEnter and onExit in turn and end afterwards.